When an enrolment of a control panel fails with one of the codes users can act on (invalid CPID, duplicate record, access denied, panel not found, no more CPs supported, group limit exceeded), the add-panel dialog shows a plain sentence. The status line and other places show only "ORVA Error n: Name" instead. Every place that shows an enrolment failure should give the same sentence. Other requests hitting the same codes should keep the service's text.

Today the add-panel dialog maps AccountErrorCode to its own message through EnrolFailureText, and only after RunAccountRequest returns. The service's Request::evaluate sets the failure text to Orva::OrvaErrorText(errorCode), except for a locked-out entity. So LastAccountError, the data handed back and the status line all carry the coded text, and the translation never reaches them. The cause is that the translation sits in the dialog rather than where the failure text is produced. I'll move the table into the service as ServiceErrorText(kind, code, serviceText), called from evaluate. That way every consumer sees the same words. The dialog then just shows the returned data.

The lookup has to be keyed on the request kind. Code 11 (access denied) for other requests has nothing to do with the account being an installer. So anything other than akEnrolCP returns the service text unchanged, and unknown enrolment codes fall through the same way. The locked-out branch stays as it is. The dialog header loses its declaration, and the old dialog test goes away. The new test should check, for each enrolment code plus code 29, that LastAccountError, the returned data and the status error all match and AccountErrorCode is kept. It should also check that GetControlPanelsCount with AccessDenied still reads "ORVA Error 11: AccessDenied".